Several covering and lambing screens each handle a ram's field on leaving it with their own copy of the same steps: expand the typed code in the field, then warn if the animal isn't a male. This behaviour should live in one place, so the screens can't drift apart, and it should be covered by a test.

Today the PadreExit handlers in TFrmNacEditarEdit, TFrmCubBorrarIntervalo, TFrmCubGrupo, LambingEntryForm and TFrmCubAlta, along with TFrmCubEdicion::MachoExit, all do the same three things. They expand the field's text with EXPSIGLA, write the result back into oPadre, and call TESTSEXO with "M" against the genealogy, auxiliary, removals and other-flock data sets. TESTSEXO only warns and does not refuse the field, so every handler still returns true. The handlers differ only before this point: blank-field handling, closing the form, or demanding a code. I'll keep those parts in each form and move only the shared tail into a free function next to TESTSEXO, declared in this header. It takes the QLineEdit and the four data sets, so it needs no knowledge of any form.

I'll give it no return value, because TESTSEXO only warns, and leave the blank check with the callers. The test should use a female and a male record, type a short number, and check two things: that the field ends up holding the expanded code, and that an error about a female is shown only for the female. I'll pass null for the other data sets in the test, as TESTSEXO's existing test probably allows.